When the scanner cannot read a directory, its "Locked Dir" message names the path but not the reason. Entries in a directory that can be listed but not searched vanish with no message at all. A root that cannot be opened, or is not a directory, ends with status 0. Each failure should say why (for example "Permission denied"), and every entry that cannot be statted should be reported. With -x and a root given as a symbolic link, the walk should stay on the file system of the link's target. The test model must expect exactly this, however the tool numbers its worker threads.

The model walker builds the records and messages a correct run should produce. Today `ModelWalk::dir` pushes only "Locked Dir: " plus the path, for a directory listed in `unopenable` or one whose descriptor is negative. For a path in `unsearchable` it skips every entry silently, because the `!searchable` check sits in the same condition as a failed `fstatat`. `model_walk` takes `root_dev` from the `lstat` of the root argument, so a root that is a symbolic link gives -x the link's own device and not that of the directory actually walked. `expect_walk` compares the tool's stderr messages with the model's as they are.

The tool's messages now carry a reason, and the model has to produce the same text. For a real open failure the reason is the errno from that `openat` or `open`. So `dir` takes an `open_errno` parameter and callers pass `errno` straight after the open. The open is its own statement before the call, so the value is still the one it set. A path in `unopenable` that the model's own user can still open, which probably happens when the test runs as root, has no errno of its own. The scanner's user would have been refused with EACCES, so I use that. The parameter defaults to 0, which is harmless because it is only read when `dfd < 0`.

Unsearchable directories change more. The tool writes one "worker 12: statx error: PATH/NAME: REASON" line for each entry it cannot stat. The model therefore emits one line per listed name with `strerror(EACCES)` and still counts nothing for that directory. A real `fstatat` failure elsewhere stays silent, as before. The worker number depends on which thread handled the directory, so I can't predict it. Rather than loosen the comparison into a pattern match, I write the model's lines with a literal "worker N: " and normalise the tool's output with a small regex helper, `worker_numbers_as_n`. That keeps exact equality and sorting both working. `expect_walk` applies the helper, and the locked-directory test in the other file uses it on the messages after the setuid warning. The `Model::messages` and `unsearchable` comments should describe the new forms.

`rebase_model` rewrites the leading path in messages. Until now it knew only the "Locked Dir: " lead, so it has to try the statx lead too, or a rebased model would keep the old root inside the statx lines. For the -x device, I `stat` the root to follow a link and fall back to the `lstat` device if that fails. The record for the root itself still comes from `rst`, the link, as before.

The root cases also change in behaviour. A root that cannot be opened, or is a plain file, now makes the tool fail with "cannot read directory" and the errno as status, instead of a "Locked Dir" line and status 0. So the tests stop running `model_walk` on such roots and check the status and message directly. The model's handling of a negative root descriptor stays, but it probably no longer matters for those cases.

The tests should pin down the exact sorted message set for the locked tree. That is "Locked Dir: …/execonly: Permission denied", the same for "…/locked", and one statx line each for `listonly/l` and `listonly/y`. The model's messages must be equal to that list. The tests should also pin down status 13 and status ENOTDIR for an unopenable root and for a file root, and the man-page case table has to move from "Locked Dir: " with status 0 to the new message with status 20.